The picture loader in the runtime decodes PNG and JPEG through SDL2_image directly, and a backend only chooses yes or no on pixels with a boolean. The runtime core should stay free of SDL. Each backend should hand in its own compressed-picture decoder, and the headless backend should still skip decoding entirely.

Today every backend answers wantsPixels(), and uploadPicture passes that boolean to loadImage. When it is true, loadImage calls SDL2_image to decode PNG and JPEG, so the generic image loader depends on SDL. I want the Backend interface to return a PictureDecoder instead: a plain function pointer taking bytes, an Image and an error string. Null keeps today's header-only path. A plain function pointer is enough because the decoder holds no state, and it needs no allocation. This test backend renders through the rasteriser, so like SdlBackend it returns rt::sdl::decodeCompressedPicture. I include its header here, and the headless backend returns nullptr.

Other code has to follow. loadImage takes the decoder, and uploadPicture forwards backend().pictureDecoder(). The fuzzer and the unit tests pass either the SDL decoder or nullptr where they used to pass true or false. DDS still decodes inside loadImage without the hook. Tests should pin down that the headless decoder is null and that PNG gives pixels with the decoder but only its size without one. Unknown, truncated and oversized pictures must still be refused either way, and damaged ones with the decoder, with an error message set.